The backup and restore tests never check the audit trail. The ws_audit table is meant to be append-only: no statement may change or delete its rows. It has to survive a backup and come back exactly on restore. If a restore kept events recorded after the copy was taken, the trail would disagree with the data it describes. If it dropped rows, the history would be lost. The test should prove that the restored trail is the backup's trail, whole.

The SQLite backup test seeds one repair category in SetUp and takes a copy. It then inserts a second category and restores the copy. It checks that only F01 remains, that the other user's open connection sees the restored shop, and that the backup file is unchanged byte for byte. Nothing in it touches ws_audit. Audit rows now accompany document work, and the server side revokes UPDATE, DELETE and TRUNCATE on that table even from the managers' group. So I want evidence that a restore, which replaces the whole shop, also replaces the trail. Later events must not linger, and earlier ones must not vanish. A restore is the one operation allowed to roll that table back, because it brings back the backup's own state.

I'll add an audit row for document 1 in SetUp next to the category insert. I'll add a second audit row for document 2 after the copy, alongside the second category. After the restore I'll assert that group_concat of 单据ID over ws_audit is exactly "1". That single check catches both a leftover event and a missing one. I'll read through the other user's connection, like the category check, so it also covers the reconnect-free visibility. I'll extend the comment beside it to say the audit trail is the backup's as well. The Postgres restore test gets the matching check, with an event read back after restoring the dump.